The memo document reaches straight into the application object for the save folder, the memo extension, the recent-file list and the end-session backup. It also reaches through the document template to find itself again. That ties the memo code to the whole app, so it cannot be built or tested on its own. The memo should depend only on the few services it actually uses.

Today CQuilloDoc calls QuilloApp() in several places. It reads m_strSaveFolder for the Save As dialog, calls RenameInRecentFileList when it follows a rename, calls OnEndSession when the user quits without saving, and probably reads the folder and extension in CreateAutoPath. It includes QuilloApp.h, MemoRecovery.h and DocTemplate.h to do this. I want a small MemoHost interface under memo/ that the document keeps as m_host. CQuilloApp will implement it. GetMemoPath gains an override, GetSaveFolder and GetMemoExtension return the existing members, MemoRenamed forwards to RenameInRecentFileList, and KeepUnsavedMemo forwards to OnEndSession.

I considered passing each value in separately, but a rename and a quit both need behaviour from the app, not only data, so an interface fits better. The posted unreadable-memo message can no longer find the document through the template. It will hold a weak reference to the document and check that it is still alive and still shows the same path. The recovery pointer becomes a plain change listener. Tests should use a fake host and check that Save As starts in the host's folder, that a rename reports both the old and new paths, and that quitting unsaved calls KeepUnsavedMemo.